Some source lines in this test fixture are longer than the project's formatting limit. The others are being reformatted to the shared style, and this file should match it. Otherwise formatting checks fail and diffs stay noisy. Behaviour must not change at all.

In this sizing test fixture, two statements run past the line length the rest of the code base is moving to. One is the CreateWindowExW call that makes the 1280 by 720 overlapped test window. The other is the one-line call helper, which awaits client::MethodChannel(kWindowSizingChannel).invokeMethod with the moved method name and arguments. The other files are getting the same treatment: braces on the same line, short if bodies joined onto one line, long argument lists wrapped. So this file only needs its two long lines wrapped to fit.

I wrap the CreateWindowExW arguments after the size values, so that the two nullptrs, the module handle and the final nullptr go together on the next line. I break the call helper before the chained .invokeMethod. Argument order, the moves and the arguments themselves stay exactly as they are, so the tests behave the same. No new test is needed. The existing sizing tests should still pass unchanged, and the formatter should report this file as clean.